On firmware without Wiegand support, the Wiegand enable box only blocks mouse clicks. The keyboard can still toggle it, so it looks changed though nothing is stored. A keyboard toggle should be refused like a click: the box returns to its previous state and the same warning appears.

When Supported_Wiegand is false, SetWidgetParameters installs the press gate on chkWiegandIsEnabled, calls ShowUnsupported and returns early. The gate examines mouse presses only, and the panel's own notes say keyboard input is never filtered. So Space on a focused box flips it. Probably nothing writes, because the edits are not connected on this path, so the screen and the image disagree and no warning appears. I want the keyboard change to reach OnCheckBoxParameter_Changed and be refused there. On the unsupported path I connect the box's edits only; the other controls are probably out of reach there, so that needs a check. At the top of the handler I call the new panel helper RefuseLockedClick. It puts the box back quietly with SetCheckedQuietly and shows the press's refusal text.

I call it unconditionally rather than testing Supported_Wiegand again. That relies on this widget's PressRefusal giving empty text while the box is free, which I still need to confirm. Quiet put-back matters so the slot is not re-entered. A test should cover both states. With support off, a keyboard toggle leaves the box unchanged, shows the warning, and leaves the image and change marks untouched. With support on, a toggle still writes the setting and enables the controls.